When a search includes key names and case sensitivity or whole-word matching is on, verifying the candidate keys against the name index is slow on large packs. That check should go faster. The test comparing every scope, option and filter against a plain loop should also cover key-name searches, so speeding it up can't change what is found.

In KeyFinder::find, the name-index branch looks up candidate rows with the lowered query text and sorts them. When caseSensitive or wholeWord is set, it calls matches() on each row in one serial loop and adds the ones that pass. The index gives lowercase candidates only, so on a large pack this per-row check is the cost. I want the check split over the sorted row range with the existing inHalves helper. A verified lambda filters one slice, and the rows come back in order, so the add loop just adds everything. When neither option is set, the rows stay unfiltered, as before.

Row order matters. The results need to keep the sorted order, so the halves have to be joined in sequence. That still needs a check in inHalves. The large-pack test today only searches Text and Comment, so it never reaches the name index. I'm adding the Key scope and a "k1" text, which hits generated key names that begin with k1, not ones like k00001. Then all four case/whole-word combinations and every filter get compared against the plain loop.